The SIM, SMS, modem and 3GPP client objects each carry their own copy of the same text-property accessor boilerplate, differing only in type and cast. Fixes or changes to how text properties read must be repeated four times and can drift. One shared definition is wanted.

Today SIM_TEXT, SMS_TEXT, MODEM_TEXT and M3GPP_TEXT each expand to the same pair of functions. There is a borrowed get that checks the type with KX_RETURN_VAL_IF_FAIL and returns kx::text_or_null of the generated getter. There is also a dup that returns kx::dup_text_or_null of the generated dup. The only things that vary are the instance type, the type-check macro and the GDBus cast. So I'm writing one generic macro in the shared header that takes those three as parameters, plus the four names. I'm keeping the per-class macros as thin wrappers so every existing row stays untouched.

The type check is passed by the macro's name, not wrapped in a helper. This keeps the failure message text as "KX_IS_SIM (self)", matching what each class printed before. The header needs a look to confirm that kx::text_or_null, dup_text_or_null and KX_RETURN_VAL_IF_FAIL are declared before the macro expands. Tests should pin that an empty text reads NULL from both get and dup. They should also pin that a wrong-type self returns NULL with the original check message.